Creating CRVAnchor.AnchorPropertyPage in a program with no graphical user interface, such as a console tool or a test runner, brings the whole host process down. It should instead be refused with an ordinary error that explains a graphical application is required. The library's other classes must keep working in that process.

Right now the class table builds the property page straight through MakerOf, so the AnchorPropertyPage constructor runs no matter what kind of application is hosting the library. The page is widget-based. Without a QApplication, Qt probably treats the first widget construction as fatal, so the caller gets a dead process instead of an HRESULT. A check inside the constructor body would come too late if a widget base or member is built first. It would also run inside TopLevel's Class_Initialize handling, which would likely route the failure to the error sink as a report. So I'll add a static AnchorPropertyPage::RequireWidgetApplication and call it from the factory lambda before MakerOf runs. It raises kFail, naming the ProgId and saying a running QApplication is needed.

The test must be exact about what counts as a GUI application. A plain QCoreApplication or QGuiApplication does not support widgets, so I'll use qobject_cast to QApplication rather than a simple null check on the instance. The test program has no GUI. It should pin down four things. Direct creation throws a ComError whose description mentions "graphical user interface". CallMember on Title fails with a message containing the ProgId and "can only be created in a program with a graphical". CRVAnchorManager's Reset still succeeds. Nothing reaches the error sink.